Song event codes and key directions today are loose, unscoped constants such as kTick, kStop, kLatch, kKeyUp and kNoDirection. Nothing ties a key direction to directions, and the bare names clutter the shared namespace. Call sites should name the event and the direction by their kind, so that a mix-up stands out when reading or compiling.

Callers of HandleEvent, in the offline runner and in the tests, pass bare names like kTick with kNoDirection, or kStop with kKeyUp. Loop keys go in as plain small integers cast to std::int16_t. The special events therefore probably share that integer space with the loop numbers. I want directions to become a scoped KeyDirection with kDown, kUp and kNone, and the special codes to live under SongEvent, as SongEvent::kStop, kTick and kLatch. Loop indices still have to pass as plain integers, so SongEvent has to keep converting to the code type. I need to check how its declaration allows that, rather than making it a fully strict enum class.

The rename has to reach every call site. That includes this shared-session test, the offline runner's Millisecond and End, the realtime and clock tests, and helpers such as Press, Release, Key and the Typed table. The track-type and companion-mode constants used by Loop probably move to scoped types at the same time. Behaviour should not change. The existing tests pin that down: here, the stop key followed by a tick at 6000 ms still ends the run and still reports starts of true then false.